vertal-cli can find a unit, read it and scan a line, but it cannot keep a unit's configuration. Commissioning several units means setting each input board's alarm relay by hand. Wanted: `config save`, which writes the unit's address, speed, firmware, boards and alarm relays as one JSON document, and `config load F` (with `--dry-run`), which checks that document against the unit, says board by board what changes, and writes and reads back only the boards that differ.

Two smaller problems go with it:

- A port that disappears should be reported by name, not as "no reply".
- `find --quick` and a shorter `--listen` should speed up searching and scanning without mistaking a late reply for the wrong speed or address.

The CLI test suite runs the real binary with runCli or startCli against an emulated CliLine. It then checks exit codes, the text on stdout and stderr, and the frames the server received. It already covers help, usage errors, tracing and output that cannot be written. It has nothing for configuration, an unplugged port or shortened listening times, and each of these is a way for a script to go wrong quietly. So I want these behaviours tied down at the level users meet: exit codes, messages, and the frames actually sent.

For config, the main promise is that a load writes only what differs. The dry run and a repeat load must write nothing at all. The clearest way to check this is to count CMD_SET_ALARM_RELE frames on the server rather than trust the printed text.

The test should:
- save the document once to a file and once to stdout, and check that the two match;
- change board 1 on the unit;
- run a dry run, a load, and a second load.

The counts I expect are one write in total. For reads, the dry run reads two boards, the load reads the same two, and the written board is read back once. That gives two plus two plus one CMD_READ_ALARM_RELE frames. I could test a document-diff function directly instead, but that would not show that the unit is left untouched.

A document that does not fit must stop the load before anything is written, with exit 6 and a message saying what differs. The cases are:
- a different board kind at a position;
- a relay number that points at an input board;
- a time above 300;
- a period above 120;
- a time that is not greater than the period.

A unit that does not store the value is the one case where exactly one write happens and then "did not store" appears. A file whose format is not a unit configuration is a usage-class error and exits 2, as the help text now says. I build these cases as data rows: save a real document, then change one key with a small helper such as withBoard. That is better than keeping hand-written JSON files that would drift from the format.

An unplug during a load is the hard part. I slow every reply with a sticky delay so the test can pull the line between two requests. It waits until four alarm-relay reads have happened: three reads of the plan, then board 1's read-back. At that point it injects Unplug. The expected result is exit 5, the port's path followed by "went away", and "written and read back: 1; not done: 2, 3". After a replug, loading the same file must finish boards 2 and 3. A watch command cut off by an unplug must also name the port and must not say "no reply".

For find --quick, the order of the board probes is the proof. The test expects:
- one short probe at each speed up to the unit's speed, and then one more at that speed as the full-timing confirmation;
- at 9600, the probes 4800, 9600, 9600.

With replies later than the short listen, I only assert the speed that is reported. The probe order depends on timing there, so pinning it would make the test flaky.

For a scan with --listen 30 and a reply delay of 100, every address from 1 to 12 must be reported in order, and only 2, 4 and 9 must count as answered. I want this for a single late reply and for every reply late. This works because a reply names its own unit, so a late reply cannot be credited to the address asked next. Usage errors should also reject config with no action, load with no file, and --listen 0.